Splitting a PDF picks each part's name by checking which "{stem}-part-{n}.pdf" (or "-{counter}") name is free, then writes the part straight to that name. If a file appears at that name after the check, the split writes over it. A failed write can also leave a half-written part under a real output name. The split also fails when the output folder does not exist yet. Parts should never replace an existing file, not even one that appears during the write. Only finished parts should take a name, and a missing output folder should be created.

Today `free_part_path` walks the names for a part: first "{stem}-part-{n}.pdf", then "{stem}-part-{n}-{counter}.pdf" for counters 2 through `kLastSplitCounter`. It returns the first name for which `base::exists` says no. `split` then hands that path to `select_pages_with_rotations`, which writes the part straight there. Nothing holds the name between the check and the write. Whatever shows up there in the meantime gets truncated or written through. If the engine fails partway, the half-made file sits under the final name and is not in `written`, so the cleanup loop never removes it.

The cure is the same one the compression, page-image export and backend output paths are moving to. Write the part to a temporary file beside its intended name. Give it a name only once it is complete, taking the first name in the series that is free at that moment. So I'll express the part's names as a `base::NameSeries` built with `base::numbered_series`, using the same two formats and the same limit. A small `write_part` stages with `base::PendingOutput::create(*names(0))`, runs the page selection into the staged path, and finishes with `commit_first_free`. A failure to create the temporary is reported as "Cannot reserve temporary output: " plus its error, matching the compression wording. I prefer this to a tighter exists-check or an exclusive create at the final name. Either would still need the name picked before the slow write, and a failed write could still leave a file under that name. Sharing the helper also keeps the part naming in step with the other writers.

Because the name is now chosen at the end, I still want a quick answer when all 9999 names are taken. Otherwise the whole part gets written before the failure shows up. So `split` checks `base::first_free_name(names)` first and returns the shared `kNoFreeName` message. As before, parts already written stay in that case. If the names fill up during the write, the commit returns the same message. That is a write failure, so the earlier parts are removed. That cleanup path now covers staging, engine and commit errors alike. The temporary is probably discarded by `PendingOutput` when it is not committed, and I need to confirm that.

Since nothing now creates the output folder, `split` creates it with `base::create_folder_all` before the loop, but only when `ranges` is non-empty. An empty request then leaves the filesystem untouched. `check_page_list` and `rebuild_tree` are unaffected.

Tests should pin down several cases:
- An existing "{stem}-part-1.pdf" is left byte-for-byte intact, and the new part lands at "-part-1-2.pdf".
- A missing output folder gets created.
- An empty range list does not create it.
- When every name is occupied, the error text is "Could not find an available split output name".
- When a later part fails, earlier parts are removed and no temporary file is left in the folder.
- If feasible, a file created at the first name while a part is being written survives, and the part takes the next number.